When I undo the last run, it warns that files were changed by a later run even when that later run only read them or undid itself. The program itself moved their change time. Only files another run actually wrote should be counted and asked about. Files the program itself touched should be taken back silently.

Today UndoLastRun calls NewerWrites with journals_, lastRun_ and settled_, and gets back a plain map of path to TimesReadBack. If the map is not empty, it asks with kTouchedLaterText and later.size(), so every file in the map counts toward the warning. The map cannot tell a file a newer run really wrote from one whose change time only moved because the program read it or undid that run. That makes the question over-count, or appear when nothing foreign happened.

The header now returns LaterStates, where each entry carries an own flag. I will ask only when WrittenByOthers(later) is above zero and put that count in the message. TakeLaterStates still runs when the map is non-empty, because own states have to be absorbed too; per its comment, it takes them only where the record's times and size are still there. NewerWrites no longer takes settled, so settled_ has to stop being passed here, and its other uses probably need a look. Tests should cover three cases: only own touches, which gives no prompt and takes the states; a mix, where the prompt shows the count of others' writes; and a refusal, which leaves the record untouched.